Pressing Enter on a yes/no question does not reliably give the expected answer. Questions that default to "No", such as confirming deletion of a record, must answer "No" on Enter, and every other question must answer "Sí". This matters because a user who presses Enter by reflex must not trigger a destructive action.

The test file already drives dialogs by key presses, and there are two ways to ask a question: PreguntaNo, meant to default to "No", and Pregunta, meant to default to "Sí". What Enter actually triggers depends on which button the message box treats as default. That is probably not set consistently today, so Enter can land on the wrong answer. The fix belongs in the code that builds the QMessageBox; it has to set the default button explicitly for each of the two kinds of question. Not every place that asks a question needs its own handling.

The test has to reach the real box, so I disable the messaging service with FijarServicioMensajes(nullptr) and restore the previous one afterwards. Because the question runs a modal loop, a QTimer polls every 20 ms. It presses Return only once a visible QMessageBox is both the active modal widget and the active window. The test then checks that PreguntaNo returns false and Pregunta returns true.